The test CloseLetsTheAnswerToThePeersCloseGoOutFirst is timing-dependent. Its fake peer waits a fixed delay before sending its Close and assumes the client's large send is already stalled by then. On a slow or loaded machine that is not guaranteed, so the test can fail spuriously. It should sync on what actually happened rather than on elapsed time.

Right now the RawWsServer handler sleeps for 300 ms, then sends ServerClose(1000), signals PeerClosed, and waits on LetRead before reading. The scenario needs the client's send to be in progress, with the sender holding the send lock, before the peer's close arrives. Only then does the test show that Close lets the answer to the peer's close go out first. The sleep just hopes the sender has started, and under load the client may not have written anything yet.

The state I care about is visible from the peer's side: if the first bytes of the client's send are readable on Fd, the sender has begun and holds the lock. So I replace the sleep with a poll for POLLIN on Fd, with a 20000 ms timeout, matching the wait used for LetRead. If the poll times out or errors, I still set PeerClosed and return, so the client side doesn't hang and its checks fail cleanly. Nothing is read here, so the data stays pending for the later read.